Both firing paths in CellFabric, the single-group edge and the multi-range edge, end with the same hand-written bookkeeping: recording that a clock net moved, that settling is pending, and bumping the state epoch. They can drift apart. The end-of-edge bookkeeping should live in one place, with no change in behaviour.

Today `fireGroup` ends by setting `m_netMoved` when `moved` is non-zero and `m_settlePending` when `reached` is non-zero. `fire` ends with the same two checks and then `++m_stateEpoch`, and `fireGroup`'s tail appears to end the same way. Each copy has to be kept in step by hand. If a new piece of per-edge state is ever added, or the epoch rule changes, one path could easily be missed.

I'll move that tail into a private non-template member that takes `moved` and `reached`, declare it in the header next to `fireGroup`, and call it at the end of both functions. It does not depend on `watchNets`, so it doesn't need to be a template. Routing `fire` through `fireGroup` instead would not work, because `fire` loops over several ranges and skips `exceptColumn`. The `++m_edgeCount` increments stay where they are, since `fire` counts per non-empty range while `fireGroup` counts once. The epoch must still advance exactly once per call, even when no range has work.

A test should check that after either call the flags and the epoch come out exactly as before, including when the ranges are empty.